Several test files each carry their own private helper that assembles a live reading frame byte by byte: the header, a value padded to five characters, padding, band, indicators, unit, function, battery and trailing zeros. The copies already differ. One hardcodes band 1, another takes the band but fixes max hold, and the DmmData decoding test packs everything into one fromHex expression with unit, function and battery fixed. A change to the frame layout would have to be made in every copy. I want one shared way to build these frames that every test uses, so all tests agree on what a frame looks like.

In the DmmData decoding test, `liveFrame(value)` sits in an anonymous namespace. It builds the header ABCD1400, then the value left-justified and truncated to five characters, then four zero bytes, then 0100020208, then three zero bytes. In that tail the band is 1, the indicators 0, the unit 2, the function 2 and the battery 8. `nonFiniteTexts` and `repeatedTextsShareStorage` use it only to get a frame carrying a given text. The accessibility, recording and high-DPI tests each keep a longer copy with different parameters, and the recording test also patches bytes by index (frame[3], frame[12]) for stored frames.

The shared frame builder is a chainable `framebuilder::ReadingFrame(value)` with optional setters such as `unit`, `function`, `battery` and `indicators`, and it finishes with `.live()`. The other tests move to it as well. A single function with a growing list of default parameters would be the other choice. I don't take it because the callers vary different fields, and positional defaults would bring back the ambiguity that exists today. Here I delete the local helper, include framebuilder.h, and build each frame as `framebuilder::ReadingFrame(text).live()` with no setters.

The risk is the defaults. These tests only pass if the builder's defaults produce the same bytes the old helper did: band 1, indicators 0, unit 2, function 2, battery 8, with the value padded or truncated to five characters. The accessibility helper used function 4 by default, but that caller passes the function explicitly, so it isn't affected. I still need to check framebuilder's actual defaults against this file's old frame. The existing tests pin the behaviour down. `nonFiniteTexts` must still decode with Number status and keep the raw text. `repeatedTextsShareStorage` must still give equal values and texts for the repeated " 1.23" reading.